The OA2 header code lives in the global namespace and uses a different constant naming style from the rest of the project. Its functions can collide with other symbols and read inconsistently. It should live in the project's wpconv namespace and follow the shared naming convention, so callers and the fuzz harness stay coherent.

Right now is_oa2_extension and skip_oa2_header sit at global scope. skip_oa2_header reads a 2000-byte header through a local constant named kHeaderSize and then looks for the CONTROL_SEQUENCE marker. Elsewhere the project is moving to a wpconv namespace and to upper-case constant names like HEADER_SIZE, HTML_HEAD and HTML_CLOSING. So the cause here is inconsistency, not wrong behaviour. I'll wrap the whole file body in namespace wpconv and rename the constant. The logic stays exactly as it is. The header declarations probably need the same namespace, or the definitions won't match them, and that still needs a look.

Callers have to resolve the names inside wpconv. The OA2 fuzz harness moves into wpconv, with a fuzz_one function that the extern "C" LLVMFuzzerTestOneInput entry point, kept at global scope, forwards to. That harness already cross-checks that has_text and the HTML output match the text after the header. The existing fuzz checks should pass unchanged, which pins down that the behaviour is preserved.